The font fallback search calls fontconfig directly, so the fontconfig library is linked into the program. It loads at startup in every process, along with its XML parser, even though most jobs never need fallback: it matters only when a text contains characters the chosen faces lack. I want fontconfig to load only when a fallback search actually runs. Processes that never hit missing characters should not pay for it. If the library cannot be found on the system, the search should find no families rather than the program failing to start.

Right now `fontconfig_families` in `FaceChooser` calls fontconfig's functions directly. It initializes with `FcInit`, builds a charset from the characters, builds a pattern requiring scalable fonts, and runs the config and default substitutions. It then calls `FcFontSort` and keeps each family whose charset holds at least one of the characters, skipping duplicates. At the end it destroys everything and calls `FcFini`. Because these are ordinary calls, the binary depends on libfontconfig at link time, so the dynamic loader pulls it in (and its XML parser with it) for every run. That happens even though this function runs only when a text lacks characters.

The fix is to resolve these entry points at runtime. On first use I'll `dlopen("libfontconfig.so.1", RTLD_NOW | RTLD_LOCAL)` and `dlsym` each function the search uses. The header stays included, because the types and constants (`FcCharSet`, `FC_CHARSET`, `FcMatchPattern`, `FcResult`, `FcTrue`) are still needed at compile time, and `decltype(&::FcInit)` gives exactly typed pointers without my writing signatures by hand. Only the call sites change. The struct fields can share the function names, since calls through `fc->` are qualified and won't clash with the global declarations. To keep the name list from drifting between the field declarations and the loading code, I'll drive both from one X-macro listing all sixteen calls and undefine the macros afterward.

The loaded table lives in a function-local static, `Fontconfig::get()`. Its initializer runs once and is thread-safe under C++11 rules, so concurrent first fallbacks don't race. If `dlopen` fails, or any single symbol is missing, `loaded` stays false and `get()` returns null. The search then returns an empty list, which callers already handle, because an empty result is what they get today when `FcInit` fails. Returning null on a partial load is deliberate: a half-filled table would leave null pointers that could be called. I never `dlclose` the handle. Fontconfig stays resident once loaded, which avoids unload-order trouble with the static table and the `FcFini` cleanup. That cleanup still runs per search, as before, so later searches call `FcInit` again.

I'm using the soname `libfontconfig.so.1` rather than `libfontconfig.so`, since the unversioned name usually exists only with development packages installed. `RTLD_LOCAL` keeps fontconfig's symbols out of the global namespace, so nothing else in the process silently binds to them.

Beyond this file, the build has to stop linking fontconfig, or the startup load remains and the whole point is lost. It also has to link `-ldl` where the C library doesn't already provide `dlopen`. The build probably still needs the fontconfig headers. I should also check whether anything else in the project calls Fc functions directly, since removing the link dependency would break those references.

A test should pin down that a process rendering only text its primary faces cover never maps libfontconfig. Checking the loaded modules after such a job would show that. Another test should confirm that a text with missing characters still gets fallback families in the same order as before. Ideally a third confirms that when the library can't be opened, the search yields no families and the job completes without crashing.